When I type a qualifier that matches nothing, such as "zz." after SELECT, the member suggestion popup stays open, or reopens, with nothing useful in it. Then the next keystroke is at risk of being swallowed or replaced. The popup should close once the names have been read and nothing answers to the qualifier, and typing should carry on unchanged.

The suggestions test already checks that no popup appears in comments, strings or variables, and that the text stays exactly as typed. It does not cover a dot after an unknown qualifier. Here the popup may open right away while the catalogue names load in the background. Then, when nothing in the statement or the catalogue matches, it probably stays open and empty instead of closing. An empty popup that keeps focus could eat or complete the next character. So the fix belongs where the loaded names come back. If the member list for the qualifier is empty, the popup closes rather than showing nothing.

Because the names arrive asynchronously, the test must wait with QTest::qWaitFor, up to 5000 ms, for the popup to close. It should not assert on the spot. After that, typing "a" must leave the editor reading "SELECT zz.a", so no completion was accepted.